The test VFS can make unlocks fail, but a hook cannot tell an unlock that drops the file's last lock from one that keeps a shared lock. So there is no way to test that a refused release of the last lock before the whole-file check does not fail that check.

Today StepVfs's xUnlock asks lockFailed('u') whether to fail, and otherwise passes the call to the inner file's xUnlock with the level it was given. The failLocks hook only gets the call letter. It cannot learn which level the unlock wants to keep. A test that wants to refuse only the full release (down to SQLITE_LOCK_NONE) would need that level. This is the release that probably happens at the end of each read.

I could change the hook's signature to take the level, but every existing failLocks lambda would have to change with it. Instead I'll add a static unlockTo beside failLocks. xUnlock records the level there before it consults the hook, and failLocks reads it. That keeps the other callers as they are. The journal-mode test then refuses only unlocks to SQLITE_LOCK_NONE, with ENOLCK and SQLITE_IOERR_UNLOCK, and only until databasesCheckedWhole() rises past checkedBefore. It should pin down that the opening still gets the disk's real outcome: a refused read is reported with the system's cause, and bytes that are not the file's pages are reported as a damaged file. In both cases no file is left open.